Several test files each define their own private helper that reads a file whole and returns its SHA-256 hash, or an empty result if it cannot be opened. Some call it `checksum` and some call it `fileHash`. The bodies are almost identical. The tests use it to prove that a library or index file was left untouched by a failed, cancelled or read-only run. I want one shared helper in the test support code that all these tests use. Then the check behaves the same everywhere and can be fixed in one place.

In this kill test, a local `checksum` in the anonymous namespace opens the path read-only, hashes all of it with `QCryptographicHash::Sha256`, and returns an empty `QByteArray` when the open fails. The export command test and the export window test carry the same function. The search command and search index tests carry `fileHash`, which has the same behaviour written with an early return. Nothing is wrong with any one copy. The problem is five copies under two names, which can drift apart without anyone noticing.

I'll add a header in the support folder next to `ProgramRun.h` and `TinyLibrary.h`, exposing a single `fileChecksum(path)`. It must keep exactly the current contract: SHA-256 of the whole content, and an empty result for a file that cannot be opened. The tests depend on that empty case. They compare a before and an after hash, and a file that is missing in both states compares equal. Changing the algorithm or the failure value could quietly change what those assertions mean. I'm choosing a plain free function over a fixture class because every call site just wants a value to compare.

In each test I remove the local definition and the `QCryptographicHash` include, then rename the calls. Where `QFile` was needed only for the helper, I replace that include with `QFileInfo`, because `QFileInfo::exists` is still used. Here `QFile` stays, since `QFile::copy` still needs it. The helper probably has to be added to the support sources in the test build. No new test is needed: the existing before-and-after comparisons already exercise the helper, and they should pass unchanged.